The comment above SimulatorClass::EnablingChangeRefreshes gives the wrong reason why a SingleGroup does not count as refreshing with its members. Readers relying on it would misunderstand how SingleGroups are handled. It should state the actual reason, so the exclusion reads as intended.

EnablingChangeRefreshes returns false for a null group or one nested deeper than kMaxGroupNesting. For an Activity it returns true only when numMembers is 0. Its comment says plain BaseGroupClass and PostselectGroup refresh when every member does, because they answer Enabled() and EnablingChange() by asking each member. It says a SingleGroup is excluded because its EnablingChange() only compares its last two Enabled() results. That no longer seems to be the real reason. A SingleGroup is left out because the insertion pass always asks it again, so treating it as refreshing would gain nothing. The PreselectGroup reason, that Enabled() may select and draw, still holds.

I'm changing only the comment, not the logic, so behaviour stays the same. I should still check that the insertion pass really does re-ask every SingleGroup, so the new wording is true. No test is needed for a comment-only change.